The framework's public class names all carry an "Ex_" prefix (Ex_PopupMenu, Ex_Host, Ex_Panel, Ex_Label, Ex_Button, and so on), and an open popup menu's window is titled "Ex_DirectUI_Menu". The prefix adds nothing inside the directui namespace and clutters every declaration in the application and its tests. I want the types to go by their plain names, for example PopupMenu and Host. I also want the menu window's title to be "shoulu-menu", so the window identifies this project. Menu behaviour must not change.

Today the popup menu class is Ex_PopupMenu, declared in the directui namespace with a deleted copy constructor and a virtual destructor. The other framework types the application's globals use are Ex_Host, Ex_Panel, Ex_Label, Ex_Picture, Ex_ListView and Ex_Button, and the element drawn for one menu entry is Ex_MenuItem. The namespace already qualifies these names, so the prefix is repetition. The same holds for the title an open menu's window carries. The menu tests assert that this title is u"Ex_DirectUI_Menu", next to the owner, the WS_POPUP style and the WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_LAYERED extended styles.

I could add aliases such as `using PopupMenu = Ex_PopupMenu` and migrate callers over time. The header itself hints at that, because MenuAction already takes a raw pointer to the menu type. But that would leave two names for every type and never settle which one is right. The project is small enough to rename in one go. So I am renaming the classes outright and updating every use, with no aliases.

There is one collision. The header with the item states already has a plain struct MenuItem: the record in a popup menu's list, holding text, icon and state. Once Ex_MenuItem drops its prefix it wants the name MenuItem too. The element keeps MenuItem, since the submenu tests read `->canvas` and `->bounds` off it. The data struct becomes MenuItemRecord. That ripples into PopupMenu's `items()` accessor, its private `Find`, and the `items_` vector. Any code that walks `items()` with the old type name will also need updating; I still have to grep for those.

The remaining declarations follow the same rename. The forward declaration in the item header changes, as does the MenuAction constructor that takes a submenu pointer. The comment saying a submenu item opens "the Ex_PopupMenu whose handle the number holds" changes with it. So does `GetSelf()`'s return type, and `IsLivePopupMenu`, which takes a `const PopupMenu*`. The application header that declares MainHost, BackPanel, TitleLabel, IconPicture, KeywordList, the four buttons, WindowMenu and ListOverlayLabel switches to the plain names. Their definitions in the matching source file presumably have to follow. The title string is set where the menu window is created, which I still need to find in the implementation.

The tests change accordingly. The menu tests here, the command-click tests, DismissTest's `menu` and `sub` members, SubmenuTest's `top`, `sub_a` and `sub_b`, and the X11 fixture's `host_` and `menu_` all switch types. The stale-submenu test builds a PopupMenu with make_unique, frees it, and hands the dangling pointer to AddItem. That still exercises IsLivePopupMenu, because only the pointer type is renamed. The helper that fills the window menu takes `PopupMenu&` and keeps its four entries and three separators.

The one behavioural assertion that must move is the window text. The test that opens the window menu and inspects the window should expect u"shoulu-menu". The rest of that test, including the tree and accent properties, the owner, styles and visibility, stays as it is. That shows the rename touched nothing else. The layout tests keep pinning down the same behaviour under the new type name. These include opening at the cursor with the computed size, flipping left and up near the bottom-right corner, and using a given point as-is. The popup routine must still run once before showing, a quit must still end the loops, and without an owner nothing should take the focus. If everything compiles and passes apart from the expected title, the rename is complete.